Parts of the test and benchmark code do not match the project's formatter settings. Some lines run past the column limit, and some short bodies are split when they would fit on one line. Running the formatter now rewrites a lot of unrelated lines, which makes real reviews noisy. The C++ sources should be brought in line with the formatter. Behaviour must stay exactly the same.

In this radio link test file, `LogFrame` is a one-line function that runs past the limit the formatter enforces. The two-entry `havsim::WeightReport` call in `WeightReportIsStoredAndAcknowledged` is also wrapped in a way the formatter would not choose. The other files have the opposite problem in places. Short bodies like `SetRecord` and `MatchesExpectedBytes` are broken across lines even though they fit on one, and a `using` declaration is out of order. The cause is probably that these were written by hand before a consistent formatter run. So the clean fix is to run the configured formatter over the tree instead of adjusting lines one by one. Hand edits would drift again.

This is whitespace and line-break work only. No token should change: same byte values, same timestamps, same arguments and the same `" \r\n"` suffix in `LogFrame`. Moving a `using` line inside a block of using-declarations does not change meaning. The existing suites act as the test here: they should still build and pass unchanged. A formatter check in dry-run mode should also report nothing afterwards.